The loop in Chart that builds the series list is hard to follow. It carries a nested block that works out whether an Auto output should be drawn as a price level or as a pane line. I want that decision pulled out and named so the loop reads straight through. Charts must stay exactly as they are: the same roles, the same skipped columns, the same colours.

At present the series-building loop resolves an Auto column inline. It scans every bar's value for that column and skips the ones that are not Published. If every published value stays between barLow_ - range and barHigh_ + range, the column becomes a Level. If any value falls outside that band, it becomes a Line. A column that publishes nothing is skipped with continue before Drawn is called. I plan to move the scan into a const member, ResolveAuto(column, range), that returns Level or Line. A column with no published values needs a third outcome, and I choose to return Auto for it rather than an optional or a bool out-parameter. Auto already means "undecided", so that keeps the signature small.

The caller then has to treat a role that is still Auto as "skip", and I fold that into the same check as !Drawn. The order of checks is unchanged: the empty column is still dropped before Drawn runs, and NextColor is still called only for columns that get pushed, so colour assignment does not shift. The other file is being split into smaller functions in the same spirit, but nothing there depends on this one. A test should pin down three cases: an all-unpublished Auto column is never added, an in-band column comes out as a Level, and a single out-of-band value turns the column into a Line that sets hasPane_ and hasLines_.